Clicking Refresh silently does nothing when the image folder can no longer be read. Whatever goes wrong during the refresh is swallowed, so the user sees a half-updated view with no error and nothing is logged. The failure should stop the refresh and be reported like other event errors.

Right now cmd_Refresh_Click wraps its whole body in vb::guarded with an empty handler. Any vb::Error raised by File1.Refresh, by hiding img_ImageInfo, by clearing lbl_ImageInfo, or by CoolButton2_Click (which rebuilds the picture list) is simply discarded. If the folder disappears or becomes unreadable, the remaining steps are skipped and nobody learns why. The other handlers nearby, such as CoolButton2_Click and ImageFolder_Refresh, call buildPictureList directly with no local guard. That suggests an event-boundary handler probably catches and logs failures, though I still need to confirm it does. The handler here should behave the same way.

I'd rather drop the guard than give the handler a local error message. A local message would duplicate the boundary's reporting and could diverge from it. The sequence order stays the same: if File1.Refresh throws, the image info is left untouched and the list is not rebuilt. I'll leave a comment saying the missing handler is intentional, so nobody puts the empty guard back. A test should make the folder unreadable, click Refresh, and check that the error is logged once and the steps after the failing one do not run.